The end-of-run report (threads that ran, executions, rate, warnings, run errors, the "nothing ran" notice and the exit status) only works for console runs. It writes straight to the console, shows errors through the app's own helper and sets the exit code as a side effect. Other run paths need the same report, but they go through a different UI and may not want the line naming the statement log. The report and its exit status should be reusable by any caller, with the output going through whatever UI that caller supplies.

Today ReportConsoleRun builds the summary text from OutcomeOf(*g_runner). It appends StatementLogLine when any thread ran and passes the text to ConsoleWrite, and it logs the trimmed text with CLog::State2. Run errors and the "Nothing ran" case go through ShowError. At the end it writes outcome.ExitStatus() into exitCode_. Three things tie it to the console path: the hard-wired console output, the member exit code, and a statement-log line the caller cannot leave out. So no other caller can reuse it.

I'll rename it TellRunOutcome. It will take a platform::UiServices& and a bool saying whether to name the statement log, and return the exit status instead of assigning it. Output goes through ui.ConsoleWrite, and both error notices go through ui.MessageBox with the "Error" caption, Ok button and error icon. I'm assuming this matches what ShowError did; I should check that ShowError adds nothing more, such as extra logging. I'm passing the UI in rather than calling platform::Ui() inside so the caller chooses it and a test can supply a fake. RunConsole calls it with platform::Ui() and true, then stores the result in exitCode_, so console behaviour should stay the same. The header declaration has to change too, and the new callers need adding.

The CLog::State2 call stays regardless of the flag, so the log records the summary even when the statement-log line is left out. The log line is still suppressed when threads == 0, as before. A test with a fake UiServices should check several things: the returned exit status matches OutcomeOf; the statement-log line appears only when threads > 0 and the flag is true; run errors produce one message box listing each error; and the "Nothing ran" box appears only when there are no threads and no run errors.